This one-factor model can only price a bond option whose strike is paid at the option's expiry. Swaptions whose underlying swap starts some time after expiry cannot be decomposed into bond options. The model should also value the option, at expiry, to exchange a strike amount of a bond paying at a later start date for a bond paying at the final maturity.

Today the header overrides only discountBondOption(type, strike, maturity, bondMaturity), which assumes the strike is paid at maturity. With a forward-start lag, Jamshidian's decomposition needs instead the option on P(T, S2) minus strike times P(T, S1). That is still a single-asset problem here, because the ratio of the two bonds is monotone in the short rate. So I add an override of discountBondOption that also takes bondStart, next to the existing one, rather than approximating with the existing signature. The override keyword means the base interface probably already declares this virtual; I still need to confirm that.

The pricing itself goes in the source file. The Vasicek version uses a Black formula on the two discounts, with the short-rate spread scaled by B(T,S2) minus B(T,S1). The CIR version uses noncentral chi-square terms around the critical rate, and puts come from parity. Edge cases are zero expiry, near-zero speed and a nonpositive critical rate. Tests should check that bondStart equal to maturity reproduces the existing overload, and that put-call parity holds.